Converting a music library from the command line is awkward today. Every output file lands in the one output folder. Albums that reuse track names such as 01.wav collide there: the user gets asked about overwriting, or loses files. There is also no way to keep the folder structure, or to write each MP3/Ogg next to its WAVE file. The other files show the settings file and the options page gaining an output layout choice. The command line should offer the same three choices: flat, tree (mirror the added folders under the output folder) and beside the input. Each choice should be documented in the help text.

The command-line parser knows a fixed set of options: type, out-folder, preset, overwrite, quiet, jobs and others. They are listed in kShortOptions and in kLongOptions, and TakeOption turns each value into a field of CliOptions. ApplyOptions then copies the fields that were given onto EncodeSettings. The only control over where outputs go today is --out-folder. Nothing on the command line chooses among the output placements that the settings now carry as OutFolder.OutputLayout, with the kOutputLayoutFlat, kOutputLayoutTree and kOutputLayoutBeside values used in the other tests.

I want a new option, -l / --layout, taking flat, tree or beside. I follow the pattern of the existing options. In kShortOptions, 'l' gets a trailing colon so getopt demands a value, and the ':' prefix still tells a missing value apart from an unknown option. In TakeOption I lower-case the value with Lower, so "Tree" and "TREE" are accepted, and map the words to the constants. Any other word sets an error that quotes the value and names the three choices, and the function returns false. I considered accepting the numbers 0/1/2, as the settings file stores them. Words are clearer on a command line, though, and the settings file already owns the numbers, so only words go here. CliOptions needs an optional OutputLayout field, probably in the header, so that an absent option leaves the saved layout alone. ApplyOptions copies the field only when it is set, just as it does for OutFolder and Preset.

The usage text has to explain the choices. A one-line option entry cannot hold it, so I wrap the description over several indented lines. It says that flat puts everything in the output folder, tree keeps the structure of the given folder under the output folder, and beside writes next to the input file. In the longer notes I spell out tree. It creates a folder named after the given folder under the output folder and mirrors subfolders inside it, while files named directly go straight into the output folder. This matches the GUI test, where a loose track converts to Out("03.mp3") under tree. I also state that output folders are created when an output is written and removed if the write fails, assuming the batch code really does that. I should confirm this before promising it in help text.

Edge cases in the parser are an empty value, which Lower leaves empty and which is rejected with the error, and a missing value, which getopt reports through the ':' path. The option also combines with -o. Under beside the out folder is accepted but ignored, which the help wording implies without stating. I leave it that way rather than raising an error.

Tests should pin several things. Each word, in any case, sets the matching constant, in both -l and --layout forms. A bad word yields the error and a failed parse. No option leaves settings.OutFolder.OutputLayout untouched. The usage text lists the option. End-to-end layout behaviour is already exercised by the conversion test that adds album folders and checks each layout's output paths.